A personality file today silently accepts a misspelled or unknown weight key, which leaves a weight at its default with no warning to the author. Out-of-range weights should keep being clamped and reported, now with their line number, and unknown keys should be reported as well.

Right now Personality::Load loops over PersonalityKeys, reads each one with file.GetInt(key.name, key.defaultValue), clamps the result to key.minimum..key.maximum itself, and reports a clamped value through Report without a line number. Afterwards it forwards file.notes, which hold repeated keys and non-numeric values. A line whose key matches no weight is never mentioned anywhere. Doing the clamping here also duplicates what other readers of ini files probably need.

My plan is to have the ini reader own both checks. A GetInt overload taking a minimum and maximum clamps the value and adds a note with the file, the line and the value used. The reader records every key that is looked up, and NoteUnknownKeys notes each pair whose key was never asked for. That only holds if it runs after every weight has been read, so it has to come right after the loop. With that in place, Load becomes a single assignment per key, followed by that call. The existing forwarding of file.notes then reports clamped values, repeats and unknown keys the same way. Tests should pin down the exact note text for a clamped value and for an unknown key.